If SIGINT, SIGTERM or SIGHUP arrives just after a line writer creates its temporary output file but before that file is recorded for cleanup, the file stays behind after the program exits. Interrupting a run should never leave stray temporary files in the output folder.

Right now each LineWriter constructor calls createTemporary and then pending_files::remember as two separate steps. The handler installed by removeOnInterrupt only removes files that are already remembered. A signal that lands between the two steps therefore ends the program with the new temporary file still on disk. Unlinking from the handler isn't possible, because temporary_ may be half written at that point. The fix is to block SIGINT, SIGTERM and SIGHUP across both steps with pthread_sigmask, then restore the previous mask. A signal that arrives during that window is delivered on unblock, after the file is remembered, and removeAll cleans it up. I'll wrap this in a non-copyable RAII guard so an exception from createTemporary still restores the mask.

Both constructors repeat the same sequence, so I'll move it into one open() method that holds the guard. The path-based constructor already reserved the buffer before, and it still will. createTemporary now takes io_, so its callers need to be checked.

A test should raise a blocked signal while the guard is alive and check that the signal is delivered only after the guard is destroyed. It should also check that the original mask comes back.